Commands to the reader are written to "CMD.CMD" by a path rebuilt from the remembered drive root each time. If the drive is swapped, remounted or replaced between steps, a command can land on a different drive or folder. Every command should go to the one drive the run examined, and never outside it.

Today send_sector and send_sectors build the path with device_file("CMD.CMD") and hand it to write_whole_file. Each write resolves the name again from the remembered root. Nothing ties that write to the drive that probe_drive examined, so a mount change in between sends the sectors somewhere else. The device layer now holds the drive's folder from the examination to the end of the run. It opens device files inside that folder, refuses links and non-regular files, and checks before each command that the drive's path still leads to the held folder.

So these two senders should stop building paths and call write_command with the bytes and length. That keeps the folder check, the command-file name and the refusal rules in the device layer, in one place. Building a relative path here would split those rules. I still need to check what write_command returns on a refused or vanished drive, since callers compare the result to the byte count. Tests should pin down three things. A command written after the drive changes must not reach the new drive. A link at CMD.CMD must be refused. And device_problem should report Gone or NotAFile.